Tests that need a full disk write to /dev/full, which is a device rather than a file on a real file system, and which a careful file writer may reasonably treat differently. I want them to hit a genuine full file system instead: the file opens, but writing it fails with ENOSPC, and nothing outside the test sees it.

The download test and the launcher boot test pass "/dev/full" as the output or crash-detect path and expect the disk-full message to name it. /dev/full is a character device, not a file on a real file system. If the writers come to check what they open, those cases probably stop testing a full disk at all. I will add a helper that mounts a full file system on a given directory. It unshares the mount namespace and first makes / recursively private, so the mount never spreads to the host. It mounts a tmpfs of size=4k and writes a filler file one flushed byte at a time until the write fails. It then confirms with statvfs that f_bavail is 0. A new file can still be made there, but its first written byte fails.

A globally mounted small file system would leak into the host, and RLIMIT_FSIZE gives EFBIG rather than ENOSPC, so I rejected both. The helper needs root. When it returns false, the child exits 99, so the test fails instead of passing vacuously. Each test now forks after fflush(nullptr) so buffered output is not written twice, runs the download or boot in the child on the mounted directory, and waits for it. The tests should pin down the child's exit status 0, the "unable to write file '…' to disk" and crash-detect messages with the real path, and, for the download, no "connection ended" message. That holds for both framings.